The details window's list columns start at fixed factory pixel widths that were sized for a small legacy font. With a larger desktop font, or on a high-DPI screen, columns open too narrow and cut off their titles and cell texts. On first use, factory columns should show their full titles and texts whatever the font. Widths the user saved must be kept as they are.

Today ListColumns::Load reads each column's width and hide width from the profile. When a key is missing it falls back to keys_[c].width and keys_[c].hideWidth as raw pixels. Those numbers were measured in 8-point "MS Sans Serif" at 96 dpi, whose average character is 5 pixels wide. Under any other font they no longer fit the texts. The fix is to scale only the factory fallbacks by the header's fontMetrics().averageCharWidth() over 5, rounding to nearest. Stored values are already pixels of this screen and stay untouched. I scale by average character width rather than DPI alone because a larger point size at the same DPI also needs wider columns. The header's font is the one the list actually renders. A factory width of 0, meaning hidden, scales to 0, so hidden columns stay hidden.

Tests need updating. The details-window test that checks the saved factory widths has to expect the scaled values. The main-frame test that expects "Host Width" of 140 should probably only check that a positive width was saved. A new test should open the dialog at the desktop font and at 14 points. For every visible column it should confirm the width is at least the column's sizeHintForColumn and the header's sectionSizeHint.